When a Garmin request comes back, the connector logs the reply body to the console as-is, so access tokens and other secrets in a Garmin response end up in plain text in the log. The general connector already hides these values before printing. Garmin reply logging should hide secrets the same way, while callers still receive the untouched value. The four log lines Garmin prints today should otherwise keep their current form. A pathologically deep JSON reply must still fail cleanly as a JSON error rather than crash the app.

Right now GarminConnector::handleReply takes the result's value and error up front and prints four lines inside a try/catch: the bare status code, dictionaryDescription of the raw value, the caseName of the method, and the error's description, with a "Garmin Connector response… = nil" line for each missing piece. The value never passes through redaction. Connector::handleReply prints the same four facts with its own prefixes, but it runs the value through redact::reply first. Two hand-written copies of one log block have drifted apart, and the Garmin copy leaks.

I don't want to just add redact::reply to the Garmin copy, because that keeps two blocks that can drift again. Instead, both connectors will call one printReply helper that takes a label, the reply and the method. The helper has to keep the Garmin output exactly as it is now (bare status, value, lowercase method, then the prefixed error-nil line), and the Connector's lines must still come out as before. I still need to check the helper's formatting against both. The old catch-all meant a line that fails to print changes nothing afterwards, and the helper should keep that. After this change the Garmin file no longer uses dictionaryDescription, so the DictionaryExtensions include can go and the RequestLog header comes in.

The refusal branch for 400/401/403 has the same problem. It prints a "need authorization" message, fails with genericApiError if a refusal already happened, otherwise sets the flag, asks GarminManager to authorize, and then either completes empty or repeats the call. I'll route this through authorizeOnceThenRepeat, passing "Garmin", the status, the call, a closure that forwards to GarminManager::authorize, and a repeat closure that captures the connector. The repeat closure keeps the connector alive until the authorisation answers, as the current lambda does. I also move the value and error reads down to the spot where they decide the completion, since nothing earlier needs them.

A test should request an endpoint whose body contains an access_token. It should check that the caller still gets the real token, that the last four console lines are "200", the redacted dictionary, "get" and the error-nil line, and that the secret appears on no line at all. A second case serves a reply nested 100,000 arrays deep and expects an NSCocoaErrorDomain 3840 error with no value, so the logging path never has to handle such a body.